In the test where both file dialogs are cancelled, the "nothing changed" check saves the song and status text separately, then compares state against the fixed kConverted constant. Snapshot state, song and status together before the clicks and compare that whole snapshot afterwards, so the test checks that nothing changed rather than assuming which state came before.

Right now the test saves `converted` from w.Song() and `status` from w.Text(), clicks Command1 and WriteFile, and then makes three separate EXPECT_EQ checks. One of them compares w.State() against kConverted, not against the state it actually had before. If earlier steps ever leave the widget in another state, that check would fail for the wrong reason. It would also hide whether cancelling changed the state at all. The comment says "as they were", so every field should be compared against its own earlier value.

I'll build one std::tuple of State, Song and Text before the clicks and compare it with a fresh tuple afterwards. That puts the invariant in one spot, and adding a field later means editing two lines. The cost is that on failure gtest prints both whole tuples, not one named field. That's fine here, since the tuple printout still shows the differing member. The checks that the folder is empty and that no prompts appeared stay the same. This assumes State, Song and Text all have equality and can be printed by gtest, which they probably already do because the old checks used them.